The old .xls reader keeps its own copies of the "call tick at most every 15 ms" timing: one in the loop that reads rows and one in the loop that reads the pipe. Only one place should own that timing, and readers should not depend on the text-decoding header to get it.

Today `Ticker` is declared in the decoding header next to `DecodeToUtf8`. That is why the header includes `<chrono>`. In the xls reader, the 15 ms check is written out twice. `readDirect` checks it once every 0x4000 rows. The parent's pipe loop in `ReadXls` checks it after each `read`. `readDirect` only runs in the child process, and `ReadXls` calls it with `{}` there. Its tick branch never fires, so that copy and the `tick` parameter are dead weight. I'll take the parameter off `readDirect` instead of trying to pass a real tick across the fork.

I'll move `Ticker` into a header of its own, with its definition in the matching source. Then both the decoder and the xls reader can include it, and neither depends on the other. After that, the decoding header no longer needs `<chrono>`. Other files that use `Ticker` through that header still need a look. `Ticker` keeps a reference to the `std::function`. That is fine here because `tick` is a parameter of `ReadXls` and outlives the loop. An empty tick already returns early.

A test should check that tick is called while the parent drains a large sheet. It should also check that an empty tick does nothing.